Reading numbers out of cell text is slow in the common case. Grids such as the monthly wage grid hold thousands of amounts, all stored as plain decimals like "-12.50", and every read, whether for sums, display or number checks, pays for blank skipping and a normalised copy. Refilling and totalling a month should be quick, with exactly the same values and number checks as today.

At present `TextToNumber` skips leading blanks, then has `ScanNumber` build a normalised `std::string` before converting. `IsNumberText` trims blanks at both ends and scans too. That work is needed for loose input such as blanks, a leading sign or other forms `ScanNumber` accepts. But the texts we store ourselves are just an optional minus, digits, and optionally a dot followed by digits. For those the scan only copies the text unchanged, and the copy costs an allocation on every cell read. The wage grid reads cells in bulk through `CellValue` in the column sums and through `ShownValueText`, so this adds up.

I'll put a strict check for that plain form ahead of both functions and, when it matches, convert straight with `FromDecimalText`. Anything else, like "+5", ".5", "5.", blanks or exponents, fails the check and takes the existing path, so loose input keeps its current meaning. Widening the general scanner instead would risk changing which texts count as numbers. I still need to confirm that `ScanNumber` leaves texts with leading zeros such as "007" unchanged, as I assume. A negative zero like "-0.0" should come back as 0.0, and I'll clear the sign on the fast path to match what the slow path probably gives. Tests should check that plain texts, including "-0", "-0.0", leading zeros and long fractions, give the same value and the same `IsNumberText` answer as before, and that non-plain forms still behave as they do now.